The analysis features work through global state. The session panel, the charts and the lap time diagram find each other through the global panel pointer and by looking up open MDI windows by class name. Because of this, tests have to set and clear FPanelSesji by hand. Loading sessions has to find each chart and strip its series one by one. No one owns the loaded session tree. The analysis session should become an owned object that outlives the windows, belongs to the main window, and is passed to everything that shows it. Tests should be able to create one directly.

Right now InstallAnalysis fills AnalysisHooks with captureless lambdas. Each one calls a free function such as ChooseSessions, ShowSessionPanel, EnsureSessionPanel, ShowWholeSessionChart, ShowLapsChart, ShowLapTimeDiagram, ShowSessionChart or ShowLapComparison. These functions reach the panel and the charts through globals and through platform::Host() lookups. The session panel does the same: before a load it digs out the whole-session and laps charts by class name and calls RemoveAllSeries on them. Nothing owns the tree of loaded sessions, so its lifetime is unclear.

I want one AnalysisSession object that the open functions take by reference. The panel and the chart windows are built on it. Views register with it, and the panel tells it when a load starts. The question is where that object lives. The hooks outlive the call to InstallAnalysis, so a local will not do. A static would only bring the global back. Instead I give InstallAnalysis an owner QObject and hang a small QObject holder off it, with the session as a member. The owner's destruction then frees the session, after its child windows, so probably no view outlives it. The lambdas capture a raw pointer to the session. This is fine because the hooks belong to the same form that owns the holder. InstallAnalysis returns the session, so tests can drive the same instance the hooks use. ReloadChart and SessionPanelWidth still look up windows through the host and do not need the session yet.

Every caller of InstallAnalysis and of the open functions has to change: the main form passes itself, and the tests pass the form. The shell test should check that a chart window which has been closed leaves the session at once, before it is deleted. The laps chart should stay in the session. The chart tests should build the panel and the windows on the fixture's session and drop the FPanelSesji setup and teardown.